The review window is created at an offset from the main window and only afterwards pulled back onto the screen, so for a moment it can lie partly off the screen. Both the review and database windows should open already inside the work area of the main window's screen.

Today `MoveOntoOwnersScreen` in the drawing resources file needs a window that already exists. It reads that window's rect, clamps the corner to the work area of the owner's monitor, and calls `SetWindowPos`. So `OpenReviewWindow` first creates the window at `ownerRect.left + 4 * u` and then moves it. I'd rather have a pure calculation that takes the monitor's window, a wanted corner and an outer size, and returns the clamped corner. Then the review window can be created at the right spot, because its frame size is known beforehand. The database dialog still has to read its own rect after `CreateDialogParamW` and then move itself, which is fine. This is window placement, not drawing, so it belongs in the layout window code. Its header comment needs updating, and the `<algorithm>` include moves there too.

The order of clamping matters. The min against `right - size` comes first and the max against `left` comes last, so a window larger than the work area shows its top-left corner. An end-to-end test should check that each window lies inside the screen. It should also check that a screenshot of a window reaching past the screen edge is cut to the screen rather than coming out black.